When a text file (such as a .DAT input file) is opened in the editor and then made read-only outside the program, pressing Save does not give a clear result. The save should be refused with one error message that starts "Could not save " and gives the reason. Nothing should be written: the file must keep its bytes and no .BAK backup should appear.

The save path for the text editor probably makes the backup first and only then tries to write the text. If the file is now read-only, a stray .BAK file can be left behind, or the failure surfaces late or without a clear reason. The fix I want is to check that the target can be written before any backup is made, and to refuse at once with one error box. I prefer this to cleaning up a backup after a failed write. Cleanup can itself fail, and it leaves a window in which the folder is changed for a save that never happens. I still need to look at how the save command builds the backup name and where the write error is reported now.

The test writes a sample wall text, opens it through OpenInputDataFile, records its bytes, and makes it read-only for everyone. It then edits the editor and presses SavetextfileDAT1. It should find exactly one Error box starting "Could not save ", the same bytes in the file, and no *.BAK or *.bak file in the folder.